When the scan's output cannot be written, for example because stdout sits on a full disk, the scan keeps going. It requests every remaining asset from the photo library and writes records nobody receives. It should stop as soon as a line fails to go out, start no further asset, and end with status 1, so callers can see that the results are incomplete.

Today the scan writes each record through jsonlines::emit, which returns nothing and ignores what fwrite reports. ScanOutput only stops writing once closed_ is set when the scan closes, so a write failure has no effect and the driver keeps dispatching assets. On a line-buffered stream like stdout, a failed flush of a finished line shows up only in the stream's error flag, not in fwrite's count. So I will have emit return whether the write succeeded, checking both the count and ferror. ScanOutput will close itself and remember writeFailed_ on the first failure. I also want emitClosing to report a failing final fflush. The driver probably has to check that flag, stop starting assets and return 1. I still need to confirm where it decides what to dispatch next.

For the test, ScanHarness needs an optional FILE* output that replaces its captured output. I will give it a FailingOutput that accepts three lines (the totals line and two records) and then fails every write with ENOSPC. With 30 images, run() should return 1, exactly three newlines should get through, and the library should see one request each for assets 0 through 2 and none after. Asset 2's record is the one that fails to write, so no asset after it should have been requested.